A mailer printed without a ZIP code still puts "420" plus a zero-filled ZIP into its tracking barcodes. That routes the piece to a ZIP that does not exist. Pre-printed blank mailers have the same problem. When there is no ZIP, the symbols should carry the tracking number alone. The empty-ZIP question should tell the user exactly that, instead of only saying no ZIP barcode is printed.

Today an empty ZIP becomes "420" followed by zeros, then a group separator, then the tracking number, inside the symbol. The pre-print test in this file decodes exactly that: the first eight characters, the separator, then the rest. The empty-ZIP prompt says "The mailer will carry no ZIP barcode", which is vague. With the barcode option on, the real consequence is a tracking barcode with a dummy routing code. I want the encoded symbol to drop the 420 prefix whenever the relevant ZIP is missing. The logged data string should stay as it is, so records keep their usual form. Each symbol should also follow its own ZIP: addressee or sender.

The question text should then be built from the settings it prints with. It should mention the tracking barcodes when barcode mode is on, and the extra label when the addressee extra label is chosen. It should join the two when both apply and fall back to a plain sentence when neither does. The mass-print note needs the same wording in plural form.

In this file, the pre-print test should now expect only last.mid(8). The wrong-pieces test, which has only barcode mode relevant here, expects the tracking-barcode sentence. Other tests should pin down every combination of the two settings and the per-ZIP decoding.